Today the embedded web view runs the device's page inside the application's own process. If that page crashes or exhausts its renderer, the whole window goes down with it. The page should run in a separate, sandboxed renderer, so that a failing page leaves the window working and the page can be shown again.

Right now configureWebEngine appends --single-process, --disable-logging and --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. It adds --no-sandbox only when platform::runsAsRoot(). With single-process mode, Chromium's renderer lives inside our process, so a crash on a device's page takes the application down. Dropping --single-process is the fix. The engine then uses its own renderer process, and a crash becomes a renderer-terminated signal the window can handle instead of a dead process. I keep the logging flags and keep the root-only --no-sandbox, because the sandbox still cannot start as root. The comment has to say the renderer is now sandboxed. I also drop its old claim that the HTTP cache stays in memory because the profile has no cache directory. That is profile configuration, and it probably needs a separate look.

A second process could change where the browser writes its data, so tests must pin that down. One test loads chrome://crash and expects a plain-text message starting "The device's page stopped: its renderer". The buttons must keep working, and the next WEB click must show the page again. Another test runs two processes under an isolated HOME. It checks that only the cookie file in the current directory survives, and that local storage starts anew each run.